When a server asks for an extra game file by name, the launcher passes that bare name on to the engine. The engine runs in its own folder, so the name points at nothing there, and the game starts without the file. The same happens when a WAD folder was given as a relative path. The engine should receive a full path to the file whenever one of the WAD folders holds it.

Today `Host_AddFile` stores the server's name as it arrives (converted with `ansi_to_utf8`) in `g_active->files`. `file_in_folder` returns `it->path()`, which is only as absolute as the folder string was. Both are wrong once the engine runs from its own working directory. A bare name or a path relative to our folder means nothing there.

I'll change `Host_AddFile` to look the name up with `find_game_file` and keep the full path it returns. If no WAD folder holds the file, it keeps the bare name, so behaviour there stays as before. I'd rather make `file_in_folder` itself return `fs::absolute(it->path(), ec)` than absolutize at each caller. That covers `Host_FindFile` and every other user too. The name matching stays within the folder's own entries, so a name from a server's reply still cannot lead outside it.

Edge cases: a relative `--wad-dir` must resolve against our current directory at lookup time. If `fs::absolute` fails it sets `ec`, but the function returns straight after the call without checking it. The journal should keep recording the original argument. The new missing-file warnings elsewhere probably depend on bare names staying bare when nothing is found, so that should get a look.

Tests should pin down two things. First, a relative WAD folder yields an absolute path for both `Host_FindFile` and `Host_AddFile`. Second, an unfound name is kept as given.